Several tests check that something does not happen, such as a key press or touch reaching the wrong phone, by sleeping a fixed time with QTest::qWait and then checking. On a slow machine a late message can arrive after the sleep, so the check passes wrongly. On a fast one the sleep only wastes time. These negative checks should instead wait for a clear signal that nothing more can come.

In this file, the home-key helper waits until each reached phone counts two key messages. It then sleeps 400 ms before checking that the phones it did not reach got nothing. The multi-touch test sleeps 300 ms before checking that phones B and C saw no touches. A sleep is only a guess about timing. I want a sentinel: a control message sent after the action, which keeps order with any stray message. Once the sentinel arrives at the simulator, anything wrong would already have arrived before it. The fixture gets a sentinel(serial) wrapper over sessionfixture::controlSentinel for this.

There is one edge case. A phone with no session gets nothing at all, so a sentinel could never reach it. For that phone I only require the sentinel when IDeviceManage::instance().device(s) exists. For B and C in the touch test I require it outright. The existing counts stay as they are: home presses and touches, not raw control totals, so the extra sentinel message does not change what is compared. Other suites that compare raw control counts must count the sentinel as one extra message.